When a lock file's row-lock table is found damaged while sessions are in, those sessions are rightly refused with 3051. But once everyone has left, the next session into the database should not still meet that damage. Nor should anyone have to delete the lock file by hand to get working again. The first session into a file nobody holds should clear what the damage left, so that row locks and inserts work again straight away.

Today the first session into an unheld file is meant to clear and make the file whole inside `takePresence`. A session's destructor writes its slot's closed-cleanly mark whenever `releaseHeld` comes back empty. If that session's own sweep of a dead predecessor's entries threw an `EngineError`, the failure is swallowed on the hope that whoever meets the entries later takes them over. The session can also meet a damaged table during its life. In both cases it still leaves the clean mark, so nothing records that the table needs clearing. The damage test copes by removing the lock file and the victim after each case. I want the damaged cases under session A to heal on the next open instead.

I'll split the work. `takePresence` only answers whether this session is first, and I'll rename `cleared` to `first` in `join`. A new `makeWhole` reserves the file's full room and empties the table. The emptying goes through a new `RowLockTable::clear`, and it must not read entries, since reading is exactly what refuses on damage. It zeroes the range with `fallocate` (`FALLOC_FL_ZERO_RANGE` with `KEEP_SIZE`) and falls back to `pwrite`s of zeros. The fallback retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and otherwise fails with errno.

To carry the damage forward, I'll add `unswept_`, set when the sweep throws. I'll also add a `metDamage()` query backed by a mutable flag, which the const `damaged()` sets. The destructor then skips the closed mark if either is set. The header comments need updating to match.

The test should open a fresh session after `a.reset()` in the cases where the damage sits under A. That session should lock row 2 and insert a row inside a transaction it rolls back, neither call throwing. The other cases keep removing their files.